The wide mix run needs SSE4.1 at the least, so x86-64 processors that only have SSE2 fall back to the plain kernel for every frame. They should get a vectorised path as well. That means the shared wide template should no longer depend on operations that SSE2 lacks. The SSE4.1, AVX2 and AVX-512 paths must keep giving results identical to the plain kernel, and the SSE4.1 path should not get slower. Every supported volume must still be mixed correctly, with the plain kernel handling volumes outside the vector path's range.

Right now the SSE4.1 record gives the template two things SSE2 cannot provide. The first is Mullo, which is _mm_mullo_epi32; the template uses it to scale the low part vl by the volume. The second is PickPairs, which takes a vector of pairs at even offsets and one at odd offsets. It shuffles each of them by 4h, where h is half the offset, and then chooses between the two with _mm_blendv_ps keyed on bit 0 of the offset. Both blendv and pmulld are SSE4.1 instructions. SSE2's only 64-bit product is the unsigned _mm_mul_epu32, which is why the header comment credits SSE4.1 with both the 32-bit and the signed 64-bit products.

I am rewriting the template so that both the interpolation inputs and the shares come from 16-bit multiply-adds. One pmaddwd of the (s0, s1) pair gives s1 − s0, and another gives 32 · s0. The shares vh · c and vl · c become 16-bit products too. Every x86 target has _mm_madd_epi16, so each record now exposes MulAdd16 in place of Mullo. Each record also needs OddToEven, a (3, 3, 1, 1) shuffle that moves the odd lanes into even positions so MulEven can multiply them in a second pass. It needs BlendHighHalves, an epi16 blend with 0xAA that takes the low 16 bits of each lane from one vector and the high 16 bits from another, which is how the 16-bit operand pairs get built. It also needs Or. A new UNSIGNED_PRODUCTS constant tells the template whether MulEven is signed. It is false in this record because _mm_mul_epi32 is signed. The SSE2 record will presumably set it to true and correct the sign itself.

The new method has a cost. Building c into 16-bit halves works only when |c| < 2^15. The old limit was 2^24. Because |vh| < 2^14, vh also fits in 16 bits, so the identity with the plain kernel's ((v · c >> 5) + 1 if negative) >> 1 still holds inside the narrower range. Volumes beyond it go to the plain kernel. I should check how often volumes in practice exceed 2^15. If they often do, more passes will take the scalar path.

PickPairs now receives the window pointer and does its own loading. Taking a pointer lets the SSE4.1 version do better than two loads plus a blend. With four lanes and a step of at most 2, offsets only go from 0 to 6. So a single unaligned load of eight int16 values covers every pair, and one pshufb with byte indices 2o to 2o + 3 pulls each lane's pair out. The offset sits in the low byte of each lane. Broadcasting that byte across the lane, doubling it, and adding 0x03020100 produces the indices. The largest index is 15, which stays below the zeroing bit, and bytes 14 and 15 are still inside the sixteen loaded bytes. The load covers eight values and ends one value before where the old odd load ended. The range check the template already does for the fast path therefore still holds. The AVX2 and AVX-512 records move their two loads inside PickPairs and keep their permute-and-blend approach. AVX-512 now also needs BW to get the 16-bit madd and blend.

The header comment of the SSE4.1 file has to stop claiming the 32-bit products and give SSE4.1 credit only for the signed 64-bit ones. The shared header's description of the method, including the new volume bound, needs updating as well.

Tests should run the wide kernel against the plain kernel and compare them bit for bit. Cases should include volumes just below and at ±2^15, samples at −32768 and 32767, fractions close to 2^31, and steps of 1 and 2 so that lane offsets reach 6. They should also cover windows that end exactly at the data boundary, so that the eight-value load is exercised at its limit.